With repeat off, a recording whose nodes hold different numbers of frames stops early. As soon as one node has shown its last frame, the next update of all nodes is answered with "End of file reached", even though other nodes still have frames left. Every node's frames should play out first, and end of file should be reported only once every node has shown its last frame.

Today both Context::WaitAndUpdateAll and Generator::Wait call BeforePlaybackUpdate and then the framework update. The player's UpdateWouldPassEnd returns true as soon as an update of all nodes would need a frame that a finished node no longer has. The framework cannot help: it would wait for the finished node and read its end marker, after which no seek works. So instead of refusing, the player should narrow the update. I will merge the two steps into one UpdateWithPlayers and pass BeforeUpdate's waitedNode by reference. When some nodes are finished, BeforeUpdate sets it to the still-playing node whose next frame comes last in the file, and the framework waits for that node only. A new Finished predicate means the node has delivered its last frame and holds no other. EOF remains the answer once no node has a frame left.

The repeat-off test has to change. It currently expects the end from a played state of (5, 3), where only one node is done. Now it should expect it only at (5, 4), with every node done. I am also adding SlowestPacedSpeed, the speed at and below which the framework stops pacing frames. The speed-before-first-frame case set 0.5, which probably crosses that limit, so it should use 1.5 to keep testing the plain path.